Preview viewers get JPEG frames with no timing information, and command replies give only the running time of the first frame that shows the change. A client cannot tell how late a preview frame is, or how long a command waited before it took effect. Expose both times.

Today PreviewHub::Broadcast takes only the JPEG bytes. It writes each multipart part with a boundary, Content-Type and Content-Length, so a viewer has nothing to compare frames against. The running time is still available in OnPreviewSample: the sample's segment can turn the buffer PTS into running time with gst_segment_to_running_time. It has to be computed there, on the streaming thread, and carried in the Delivery struct through g_main_context_invoke_full. Broadcast then takes the value as an extra argument and puts it in the part header as X-Running-Time, in nanoseconds. A missing segment, an invalid PTS or an invalid result all fall back to 0.

The apply side needs a matching reference point. I'm adding Channel::RunningTime, which is the pipeline clock minus base time, and 0 before there is a pipeline or a clock. Emit records that value on the pending entry, and the API returns it as queued_running_time_ns next to running_time_ns. A test should pin down the exact header line in each part and check that the queued time is not later than the applied time.